The setup dialog is run, loaded and unloaded through free functions that share hidden global state. A process-wide file-picker handler also has to be swapped in by each test and put back in teardown. So the app and each test fixture cannot own their own setup instance, and tests that change the links must re-install globals and remember to undo them. The dialog's life should belong to an object that the app holds. Its picker should come with the links it is made from, so that tests stay isolated and start-up is explicit.

Today the setup tests call installSetup(links), setupDialog(), RunSetupDialog() and unloadSetupDialog(). All of these reach into one shared setup state. The fixture sets the file picker with setFilePickerHandler, keeps the previous handler in previousPicker, and puts it back in TearDown. Tests that change links, such as turning on headless or pointing the profile at an unwritable path, call installSetup again. Only the fixture's TearDown, which calls unloadSetupDialog(), stops a test that forgets to unload from leaking its dialog into the next one.

I'll replace the globals with a SetupProcedure that is built from SetupLinks. It has dialog(), run(), unload() and playWaveFile(). The picker becomes links.filePicker, so there is no global handler to save and restore. The fixture holds a unique_ptr<SetupProcedure> and gets a reinstall() helper. It resets the old procedure first, so its dialog goes away before the new one is made. Then it builds the new one from the current links and reads the dialog again, the way start-up does. TearDown resets the procedure and then resets the program. In this test file, every installSetup becomes reinstall(). Every unload-and-reload pair becomes procedure->unload() followed by procedure->dialog(). RunSetupDialog becomes procedure->run(). The lambda in the unload-while-shown test now captures this so it can reach procedure.

The edge cases have to keep their current behaviour. A second run() while the dialog is open must return at once and leave the dialog visible. A headless procedure must return as cancel, without showing anything and without handBox calls. Calling unload() while the dialog is shown must close it as cancel, and a later dialog() must load a fresh one on demand. The saved-settings test still unloads and reloads after it writes the settings, to copy start-up order.

Outside this file, the app now owns a.setup. Closing and the sound player go through it, and the player checks that a.setup exists before playing. The watch and window-placement tests switch to app->setup. The new browse-button test needs the picker to be injected through links, and this change allows that.